When the device ends an upload or a firmware-version read with '?' before all the rows of its record have arrived, the partial data is taken over as if complete. The rows it never sent count as zeros and pass for real settings. Such a cut-short read should copy nothing, leave the port closed, and tell the user.

Today endOfCycle drains the output and then goes straight to the owner. A VersionRead calls KopiereFirmwareVersion on m_rcv, and an upload hands over its rows whatever arrived. In the existing test, '?' comes before any row and one table still lands in host.link.tables. The state machine never records which rows came in with a good check, so it can't tell a whole record from a fragment. I'll keep a bit per row in feedRow when m_rowGood is set. I'll clear it in start, on the download's '0' acknowledgement before the read-back, and when a cycle restarts. In endOfCycle, a non-download that lacks row 0 is ended early, and so is an upload missing any row of its version's record (recordRows of m_rcv[0][2]). Both trace, close, and call a new Host callback. Downloads are exempt because their read-back is already compared against what was sent and repeated when it differs.

The new Host virtual is pure, so every implementer needs an override. That means the test hosts and this CComIxo class, which re-emits it as a new signal. The data layer connects that signal and shows a critical message box; its text index is probably still to be filled in the language table. The adjusted test should pin down that no table is taken, the early-end callback fires once, the state returns to Idle, and the trailing burst bytes stay unfed.